Forms that use the placement component can have their position and state saved and restored. There is no way to stop the user from resizing a form, and no way to set its minimum and maximum tracking sizes or where and how large it goes when maximised. Today every form has to intercept window messages itself to get this. The component should offer both. Pinning the size should remove the sizing borders, the Size and Maximize system-menu commands and the maximise button. Turning it off should bring the button back, except on dialog-style forms, which never had one.

Right now the component's constructor only picks default options when it is owned by a TForm. Loaded swaps in its own OnCloseQuery and OnDestroy handlers and sets hooked_. Nothing looks at the form's window messages, so size limits can only come from the form itself. Both features need a say in WM_GETMINMAXINFO, and pinning the size also needs WM_NCHITTEST and WM_INITMENUPOPUP. That means the component has to see the form's messages.

I will use a TExtWindowHook owned by the component, with its AfterMessage event set to a WndMessage method. Handling the messages after the default processing matters for hit testing. By then Msg.Result already holds the system's hit code, so I only turn the sizing codes from HTLEFT to HTBOTTOMRIGHT into HTNOWHERE and leave captions and buttons alone. For the system menu (HIWORD of LParam non-zero), I grey SC_SIZE and SC_MAXIMIZE. When the size is pinned, WM_GETMINMAXINFO sets both the minimum and maximum track size to the form's current width and height. It does this only when the handle exists and the window is visible, probably so the form can still be sized in code before it is shown. Otherwise each non-zero field of the new min/max structure overrides its system value, and zero leaves it to the system. I could subclass the form's WndProc by hand, or change BorderStyle to a fixed frame. But a hook object is already built for this, and probably keeps working when the handle is recreated. A fixed BorderStyle would also change the form's look, which nobody asked for.

The hook should only be attached while it is needed, that is, while the size is pinned or the min/max info is not all zero. CheckToggleHook attaches it to the form in that case and to nullptr otherwise. It runs at the end of Loaded, after any change to prevent-resize once the component is hooked, and from SetMinMaxInfo when hooked_ is set. In the destructor I reset the hook before RestoreEvents so nothing reaches a half-torn-down component.

The maximise button is the tricky part. Loaded records whether the form has biMaximize, but only when prevent-resize is not already set. UpdatePreventResize then takes the button away. It marks the button as owned only if it is present right now, so setting the flag twice does not make us forget it. When the flag is cleared, the button comes back only if it was there before and the border style is not bsDialog. Changing BorderIcons probably recreates the window and fires show and resize events. So I turn Active off around the change, so placement is not saved or restored in the middle of it, and then put it back. SetPreventResize does nothing without a form or when the value is unchanged.

The header needs the hook include, the min/max struct with a DefaultMinMaxInfo test, the public getters and setters, the new private methods and the new state fields. Callers of the component probably need no other changes.

Tests should check these things. With the size pinned, the maximise button goes away, and a sent WM_GETMINMAXINFO returns the form's own size. A hit test at the bottom-right frame corner must not be a sizing code. Clearing the flag brings the button back, and after the pending posted messages are pumped no hook is left on the form. A bsDialog form must not gain a maximise button after the flag is turned on and off. Finally, a min/max structure with only MinTrackWidth and MaxTrackHeight set must change just those two fields and leave a preset max track width as it was.